The scanner screen's header exposes its internals publicly. Tests and other code reach into the screen through accessors for the title bar, title label, scan window, preview, sweeping line and a link button. The class also has a public help action that only forwards to the help page. This couples tests to member layout and keeps unused state alive. Tests should find the scan window, camera picture, line and help button by stable names, as the web page screens now do. The header should document those names and expose only what callers need.

Today LMQCodeScanViewController keeps the title bar, the bordered context view and a link button as members. It hands them out through public getters, along with preview(), line() and a titleLabel() that forwards to the title bar. helpAction is public, but the help button's callback only calls it. Tests use these getters to reach views. That ties them to how the screen stores things, and it forces members whose only job is to be returned, such as m_titleBar, m_contextView and m_linkButton.

The web page screens are moving to identifiers. Their tests call driver.find("page") and driver.tapId("back") instead of screen getters, so I want the same here. In viewDidLoad the title bar and scan window become locals. The scan window gets the identifier "scanWindow", and the preview gets "preview". The sweeping line is created past the part I'm editing now, so it still needs a look before it gets "scanLine". The help button should carry "help", and LMQBoxHelp::addButton probably has to set that; I need to check. The help callback presents LMQBoxHelp directly, so helpAction goes. m_preview and m_line stay as members, because reading and the sweep animation use them after load. The header comment names the four identifiers so tests and readers agree on them. The Label and LMQTitleBar forward declarations become unused. The hard-coded hint colour and the small-screen check can use the shared helpers instead.

Tests that used the getters must switch to driver.find by identifier. I need to search the code for callers of titleBar(), contextView(), linkButton() and line() on this class. A test should pin down two things: the scan window's frame and border by "scanWindow", with "preview" present only on a device. Tapping "help" should present the help screen.